In the firmware update dialog, if an earlier load ended with "Done" and a new Start fails because the serial port can't be opened or the firmware file can't be loaded, the old "Done" stays shown beside the error. That is misleading. A failed start should not show a leftover success status.

Right now btnStartClick builds a TVekLoad over a TSerCom. On TSerErr it writes "Error opening serial port" into lblLoadVersion and returns. On TErr from LoadFile it writes "Error loading firmware file" and returns. Neither path touches lblStatus, so whatever the loader-status handler last put there stays, for example "Done" after a kLoaderDone message. The fix is to clear lblStatus on both early returns. I'm not resetting it at the top of btnStartClick, because that would also blank it on the nothing-selected click, which today changes nothing.

For the test, I'll extend StartProblemsShowInTheLoadingLine. After selecting the first item, it posts UM_LOADERSTATUS with kLoaderDone and asserts lblStatus reads "Done". Then it presses Start, expects the serial-port error, and checks that lblStatus is empty, while the existing checks still hold: not loading, Start enabled, Abort disabled.